The margin CSV output writes extra trailing rows for weeks newer than the last week the margin files date. Those weeks only repeat the previous week's report, dated before their own first day. They should produce no rows, and the test comparing the output with the line writer should trim them the same way.

Right now both margincsvrows and the byte-for-byte test find the last row by walking back from count while weekly_margin[last].date is 0. The weeks after the newest dated slot are not zero, though. They carry that slot's report under its date, so they pass the check and get emitted as rows of their own. What tells them apart is that such a slot's margin date is earlier than the first day of its own week, which is weekly_bars[last].date. So I'll also keep walking back while the margin date is below the week's bar date. Matching the carried report against the previous slot would be more fragile.

In margincsvrows I guard the index against weekly_bars.size(), because the margin vector can be longer than the bars. The test loop needs the same extra condition so it keeps mirroring the writer. The first-row trim stays as it is.